Downloading an attachment whose address ends in a very long file name fails outright. The cached copy's path may not fit the caller's buffer, or the name may exceed what the file system accepts. Instead, such a name should be shortened to fit, keeping its extension. The download also blocks all of the program's events until it ends. It should wait for completion the same way, but let events keep running meanwhile.

Today URLDownloadToCacheFileA builds the path as the cache folder, a hex token, "_", the decoded last segment of the address, and "[1].tmp". It returns 0x8007007A whenever path.size() + 1 exceeds bufferLength. It never looks at the byte length of the file name, so a long name also makes the open fail with the generic error. I want to cut the name to the characters the buffer leaves after the folder, the token part, "[1].tmp" and the NUL. It also has to fit in 255 bytes as QFile::encodeName stores it, less the token, "_" and "[1].tmp". I keep a short extension and chop the end of the stem, never splitting a surrogate pair. The insufficient-buffer error remains only when not even one stem character fits. The header comment has to say this, including that the call now waits with events running: I switch from runBlocking to runWaiting, as document loads already do.

Tests should pin down several cases. A download with a small buffer yields a truncated name that keeps its extension and fits in 255 bytes. A buffer too small for any name character still fails with 0x8007007A. A timer fires during the download. The calling code around attachments and unreadable records probably needs a look too, since it reacts to these results.